The fast page producer gives no way to change the page setup while it is producing pages. That setup covers margins, mirrored margins, page-number position, first page number and numbering on the first page. A user who opens the page setup dialog mid-run should see the current values. Cancelling should leave everything untouched and the run going. Confirming should apply the new values and produce the pages again from the new first page number, with stale pages cleared.

TFastPages already holds the public margin fields (MarginLeftMM and the rest), MirrowMargins, PageNumbers, NumberOnFirstPage and firstPage_. It has Start(firstPage), which resets current_ and taskIndex_ and sets running_, and Stop(), which ends a run the way deleting the busy file does. Nothing ties these to a dialog. I'll add a method that fills a setup struct from the current state, hands it to a caller-supplied dialog callback, and does nothing if the callback returns false. On confirm it calls Stop(), copies the values back and stores the new first page. It restarts via Start only when tasks_ is non-empty, so an idle producer just keeps the settings. Taking a std::function keeps the UI out of this class, and tests can drive it directly. PageNumbers arrives as an int, so I clamp it between 0 and pnBottomRight before casting.

The test should pin down several things. A cancelled dialog sees the current values and its edits are discarded, so MarginLeftMM stays 20 and the run continues. On confirm, the object's ended count rises to 1 through Stop. The run is live again, and after Run the folder holds only 0005.emf and 0006.emf. Page 5 should clip at the new 40 mm left margin. I still need to check that Stop really empties the folder.